Double-clicking the custom title bar of a frameless window does not reliably maximize it. Today, pressing the left button on the bar immediately hands the window to the window manager's move. That move swallows the second click of a double-click, so the maximize never happens. Dragging the bar to move the window must keep working, both where the window manager moves the window and where the bar has to follow the mouse itself. A double-click must reach the bar and maximize.

Right now TitleBar::mousePressEvent acts on a left press when the window is not maximized. If there is a window handle, it calls startSystemMove right away and returns if that succeeds. Otherwise it sets m_dragging and records m_dragOffset from the press position to the frame's top-left. mouseMoveEvent then moves the window while m_dragging is set, and release clears it. The system move starts on the press, so the window manager takes the pointer grab before the second click arrives. The bar never sees the double-click that should maximize.

My fix is to defer the move until the mouse actually travels. On press I only record that a drag is possible: a new m_pressed flag, false when the window is maximized, plus m_pressPos. I also compute m_dragOffset as before. In mouseMoveEvent, once the Manhattan distance from m_pressPos reaches QApplication::startDragDistance(), I clear m_pressed. I then try startSystemMove, and only if that fails set m_dragging, so the bar follows the mouse with the stored offset. Using the platform's drag threshold, not a made-up pixel count, keeps small jitter during a double-click from starting a move. Release clears both flags, so a press without movement leaves nothing behind. This means the header needs m_pressed and m_pressPos members, and QApplication must be included.

A test should check three things: a double-click on a non-maximized bar still maximizes; a press-and-drag beyond the threshold moves the window on both paths; and pressing on a maximized window starts no move.